The call alert windows shown when no notification server displays call notifications offer only "Join" and "Close". Users who want real desktop notifications have no direct way to set them up. The windows should offer a way to open the desktop's notification settings. If that fails, the reason should appear in the window, and the window should stay open for the call.

Today `CallAlertWindows::make` builds a window with the title, a disabled note label, and a button row holding a stretch and then the "Close" button. The "Join" button is probably in that row too. Nothing there points the user to the desktop's notification setup, even though these windows only exist because notifications aren't being shown. I'll have the class take an optional `platform::NotificationSettings*`. When it is set, I add an "Open Notification Settings" button before the stretch. Its click handler calls `open()` and does not close the window, because the call still needs joining. If `open()` returns an error, I put the error text into the existing note label and enable it, rather than adding a new widget or dialog.

With no settings object, the windows have no such button, so the default constructor keeps the old windows. The Linux notifier has to own a concrete settings object and pass its address in. It must be declared before the windows member so it is constructed first. A test should check three things. First, no button appears without settings. Second, each click calls `open()` and leaves the window in place. Third, after a failed open, an enabled label shows the failure text.